Building the gamma tables for every new PNG image, and checking whether a table is the identity, both walk 256 entries one byte at a time. These run on every image construction and decode, often for hundreds of small images on a form. That is wasted work on a hot path. Make both cheaper, with the same results as today: the same tables built, and the same answer from the identity check.

Right now PngBuildGammaTables fills gammaTable and inverseGamma with the identity in a per-byte loop before it looks at gamma. When gamma is 0 it returns straight after that. The TPngImage constructor calls SetGammaTables(0), so every image pays for that loop. PngIsIdentityTable returns true for a null table and otherwise loops comparing each entry to its index. Another piece of work is about to call it from TPngImageDataList::StreamLayout so that images without gamma skip hashing the 256-byte table. That puts it on the decode path too.

I'll keep a constexpr 256-entry identity array in an anonymous namespace. The build seeds both tables from it with memcpy, and the check becomes a memcmp against it, with the null-table case still returning true. I considered a loop the compiler might vectorise, but copying and comparing a fixed table states the intent plainly and doesn't depend on the optimiser. The gamma branch after the seeding stays the same. The file will need <array> and <cstring>.

A test should cover three things. First, gamma 0 gives exact identity tables. Second, a nonzero gamma gives the same tables as before. Third, PngIsIdentityTable returns true for null and for identity, and false when any single entry differs, including the first and the last.